The screenshot tool now captures the map wizard before its map picture has finished drawing. The picture is drawn off the window's thread, so a capture taken right after opening the sample map or showing the broken project can show a stale or empty picture. The screenshots should always show the picture of the map that was just loaded.

The wizard's showPicture no longer calls showMap directly. It hands drawMap a job that builds the map graph on another thread from a copy of the project record, and while that job runs, Image1 reports drawing(). The screenshot program calls Button7Click for the sample map and showProject for the damaged project, then goes straight on to click tabs, open the checker, and grab windows. Nothing in it waits for the drawing thread, so whichever grab happens first can catch the old picture. The tests gained waitUntilDrawn built on QTest::qWaitFor, but this program is probably not linked against QtTest, and I would rather not pull that in just for a wait.

I'll write a small waitForPicture helper in this file. It spins QApplication::processEvents while the picture's drawing() is true, sleeping 5 ms per turn, with a 20000 ms cap to match the tests. Processing events matters because the finished drawing is presumably delivered back to the window's thread through the event loop. If the cap is hit, the helper returns silently and the grab goes ahead anyway, so a stuck drawing produces a possibly wrong shot rather than a hang. I call the helper after Button7Click and after showProject, before anything is grabbed.